Callers that draw the intersection contours of a scene have no way to ask the solver for them. They need a query that returns the polylines (points, segments, per-segment colours). In this build, with no intersection resolver, it should reliably hand back nothing, including when the caller's lists already hold data.

The solver interface already exposes host queries such as get_edges_to_host and get_object_sim_result_by_registration_id, but nothing for intersection curves. A visualiser probably expects such a query to exist. This build has no untangling or intersection resolver, so there is nothing real to compute. I'll add a const member to SolverInterface that takes points, segments and colours by reference and simply clears all three. The header comment will say the lists come back empty because there are no contours.

Clearing matters more than leaving the arguments untouched. A caller may reuse buffers from an earlier frame, and stale polylines must not be drawn. The test in the Queries suite should pin that down. It fills each list with a dummy entry (a point, a degenerate segment {0, 0}, a colour), calls the query on a QueryScene, and expects all three to be empty afterwards.